The upload status window only follows the FTP upload itself. While pictures are still being prepared, for example a HEIC converted to a JPEG under a new name, nothing shows and nothing can be aborted. The seller should see which picture is being prepared and how far along the batch is, and be able to cancel it from the same window.

Today frmFTPStatus::watch takes only the PictureUpload. It connects itemStarted and progress, and hides the window on finished. This test, PicturesStatusWindow.FollowsTheUploadAndAborts, creates the window, starts a held upload, and checks that the window stays hidden until itemStarted arrives. A preparation step now runs before the upload, and the window has no way of reporting it. I am widening watch to also take a PicturePreparation. Its pictureStarted(number, count) sets the caption "Preparing picture N of M" and sets the overall bar to permille(number - 1, count). A later check of the web addresses follows the upload, so watch gets an optional AddressCheck as well. The test passes only the upload and the preparation and relies on that check pointer defaulting to null, which the header needs to allow.

The test should pin down three things. The window stays hidden after upload.start and before anything is emitted. Emitting pictureStarted(2, 2) then sets the caption to "Preparing picture 2 of 2" and puts prgAllImages at 500. After that, the existing upload caption and abort checks must still pass. The per-picture bar becomes indeterminate while preparing, so itemStarted has to set its range back before it resets the value.